The mirror part decides which music cues fire (the object reveal, the pale flashes and the word logos) inside its frame loop by querying the music's sync flags directly. That timing cannot be tested without playing the music. It should be checkable frame by frame against chosen cue points, as the translucent part's cues now are, and the picture on screen must not change.

Right now mirrorPart clears st.objectHidden once syncs::mirrorObject passes. It runs takeFlash for flashA, flashB and flashC, and fills the frame if any of them fires. It then draws two logo groups through a local drawLogo that decrements a per-logo counter. The second group stops once mirrorFlashB passes. The first logo of each group has no cue of its own, and logoPlace runs for all three logos whenever the group shows. I'll move this decision into the math module behind a callback, MirrorSeen, so that tests can feed points in. takeObjectCue handles the reveal. mirrorCues returns a flash flag and up to kMirrorMaxStamps overlay stamps, and the part only paints what it gets back. This follows the pattern of translucentCues rather than passing the many flags in as booleans.

I have to keep some behaviour exact. All three flash counters must still count down in the same frame, so there can be no short-circuit when I OR them together. logoPlace must still run for every logo in table order, shown or not, because I'm not sure it is free of side effects. A group's end point, if it has one, hides the group. A test should check that each flash point fills two frames, that each logo lasts 130 frames of showing, that group 2 disappears after flashB, and that the stamps come out in order.